Every object header carries a pointer to its weak reference, though few objects ever get one. I want that slot gone so the header stays at 32 bytes, with weak references behaving exactly as before: one per object, a new one available after the old is dropped, and cleared when the target dies, including at reused addresses and in collected cycles.

Today `SQRefCounted` holds `_weakref` directly. `GetWeakRef` creates it lazily, `sq_freeone` nulls the weak reference's object when the target dies, and `~SQWeakRef` clears the target's back pointer. I am moving the weak references into a side table keyed by the target's address, guarded by a mutex because objects of any thread use it. The header keeps only a `_hasweakref` bit, and a static_assert pins the header at 32 bytes. The table is allocated once and never destroyed, since objects may die during exit. If `emplace` throws, the fresh ref has to be deleted without it touching the table.

The risk with keying by address is a stale entry: the VM reuses memory, so a new object at a dead one's address must not find the old ref. Both exits have to remove the entry. If the target dies first, `sq_freeone` takes the ref out and nulls it. If the ref is released first, its destructor clears the bit and takes the entry out. The semantics test pins this down. `t.weakref()` twice must be equal, and two objects must give unequal refs. A dropped ref can be retaken and still reach `x`, then reads null once `t` dies. A self-referencing table keeps its ref alive until `collectgarbage()` frees it. A loop of 1000 allocations drops half the refs before the target. Only the 500 kept refs may count as cleared, which exercises both paths at reused addresses.